Computing the distance from a query to every window of a series cannot be stopped once it starts. A long query over a long series keeps the vector kernels busy for seconds, and a stop request made during that time goes unanswered until the whole pass is done. Other long loops in the library are starting to check for stop requests, and this one should too. When asked to stop, it should return promptly. When no stop is requested, it should give exactly the same distances as now.

Right now `window_distances` hands all the windows to `PlainLanes` or `NormalizedLanes` in one dynamically dispatched call. Those kernels return how many windows they filled, which is every window except the last vector's worth. A scalar loop then finishes the rest with `plain_distance` or `normalized_distance`. The dispatched call is one uninterruptible stretch that costs about windows × m multiply-adds. Nothing polls for a stop, so the caller waits for the whole call.

I can't poll inside the Highway kernels without threading the interrupt machinery through every target. So I'll call the lanes on slices of the series and poll between slices with `interrupt::Stride`, the same way the other heavy loops now do. A small `chunked` helper will pass the kernel a start offset and a count and add what the kernel returns to `done`. It stops early when the kernel fills fewer windows than it was given, because that slice holds the final partial vector. Stride counts work as take × m multiply-adds and checks for a stop every 2^22, matching the cwt convolution. The slice size, 4096 windows, has to be a multiple of every vector pass's width, up to 2 × 8 lanes. Then every full slice is done completely by the lanes, and only the last slice leaves a remainder. Each window gets the same lane arithmetic no matter how the series is split, so the results stay bit-identical to one call. I'll check that each kernel treats windows independently, so that offsetting x and d by s really is equivalent.

When a stop is seen, `chunked` returns false and I return `d` as it stands: the windows not yet computed keep their value-initialised zeros. That is a partial result, so the caller presumably discards it once it sees the interrupt, as the other interrupted paths do. The scalar tail runs only when the whole lane pass finishes. The first poll happens after the first slice, so short series behave exactly as before. A series with fewer windows than one vector makes the lanes return 0 on the first call, so `chunked` exits at once and the scalar loop covers everything. The new code needs `<algorithm>` for `std::min`, `<cstdint>`, and "numeric/interrupt.h".

A test should compare chunked and unchunked outputs for window counts just below, at, and above multiples of 4096. It should also cover counts that aren't a multiple of the lane width, in both normalized and plain mode. Another test should raise a stop request and check that a large input returns early without hanging.